There are two identical rectangle types: one used for the saved editor-window bounds in the registry and settings, and one used by the pick code for element rectangles. They should be one shared type, so geometry moves between the two without conversions and doesn't drift apart.

Today the registry header defines TScreenRect (Left, Top, Right, Bottom as int32, exclusive right and bottom, IsEmpty, defaulted equality). The pick header defines TPickRect with exactly the same fields and behaviour, next to TPickPoint. The new window and UI Automation element sources return TPickRect from GetRect, so keeping a second type for EditorBounds would mean copying field by field wherever the two meet. I am moving TPickPoint and TPickRect into a small shared geometry header that both headers include, and deleting TScreenRect. I am not doing the reverse, keeping TScreenRect and converting the pick code, because TPickRect is already used far more widely.

Every use of TScreenRect has to follow the change. That covers TPickRegistry::EditorBounds, TSettingsState, the PrintTo helper, and this test's loop over empty bounds. The test should keep pinning the same behaviour. Rectangles with zero width, zero height, or right before left are empty under IsEmpty and must be left out of the saved file. Since the fields and IsEmpty are identical, that behaviour should not change. I still need to search the rest of the project for remaining TScreenRect references.